The test sources and some host code do not follow the project's formatting style. Many lines run past the column limit. Some short if/else chains sit on one line. A few include lists are out of order. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in layout noise during review. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The many-clients test has several lines that run too long: the `vxb pack` command line, the `setenv` call that adds `quarantine_size_mb=0` to `ASAN_OPTIONS`, the HTTP request string for `big.gif`, and the failure message on the `EXPECT_LT(during - before, 96 * 1024)` check. The `if (sanitizerOptions) ::setenv(...); else ::unsetenv(...);` pair is also packed onto two one-line statements. The same kind of drift shows up elsewhere. The dialog-page test's `kCatalog` constant and the `Pack`, `Register` and `RegisteredPath` helpers are too wide. `ReaderGateway` has long `fprintf` and `SetText` calls, and `DialogPage` has an if/else-if/else chain packed onto three one-line statements. One header lists `<map>` before `<ctime>`.

I fix this by running the formatter, not by rewrapping by hand, so the result stays stable the next time anyone runs it. That means accepting its choices, even where they look odd:
- It breaks the `ASAN_OPTIONS` if/else into four lines.
- It leaves long string literals whole and breaks around them.
- It regroups the `<<` chain in the failure message.
- In the response-cache test, `host/ResponseCache.h` leaves its own leading slot and joins the sorted group after `host/ReaderGateway.h`. This is probably because the formatter does not treat that header as the file's main include.

I should check that this regrouping breaks nothing. It shouldn't, since `gtest` and the other headers do not depend on include order here.

The point that matters most is that nothing changes in meaning:
- The sanitizer environment must still be set before `ServerProcess` starts.
- The saved value must still be put back, or the variable unset, depending on whether `sanitizerOptions` was non-null.
- The request bytes, the 96 MiB bound and the expected bodies must stay exactly as they are.
- The `HandedArchiveOf` list of rejected URLs must keep the same entries, only laid out differently.

Other files still need a look in the same pass, so the whole tree ends up clean rather than just these few.

No new test is needed, because there is no behaviour to pin. The existing tests should pass unchanged. That includes the slow-reader memory test, the firm-code dialog test and the cache tests. As a further check, running the formatter again in check mode over the touched files should report nothing left to change.